The simulated Windows machine has no registry and no idea of user accounts. Code that reads or writes registry keys, such as Uninstall entries or file class registrations, cannot be tested against the simulator. Neither can code that runs as a particular user or acts on behalf of another account. I want the simulated machine to hold a shared registry with the usual starting keys. It should know at least one user account, with that account's own hive, and a test should be able to hand a process another user's token. This lets per-user and per-machine registry behaviour, including the 32-bit view on 64-bit Windows, be checked without a real machine.

Today SimMachine owns the file system, desktop, faults and a mutex table. Each SimProcess builds its Port from system, clock, sync and UI parts only, so there is nothing for registry or security calls to land on. The registry has to be machine-wide, because every process must see the same keys. So I give SimMachine a SimRegistryTree member exposed through RegistryTree(), next to Files() and Desktop(). The per-process SimRegistry and SimSecurity pieces go on the process side and reach it through the machine. Win32Port gains the matching Win32Registry and Win32Security so that Port keeps one shape on both platforms.

Accounts need to be first-class because HKEY_USERS is keyed by SID. I add a plain SimUser with a name and a SID, plus AddUser, which creates the HKU\<sid>\Software\Classes key and returns the SID. The constructor adds "User", matching the existing USERNAME environment, and stores that SID in defaultUserSid, which each new process copies into its userSid. For a process acting as someone else, I add a SimToken kernel object that carries a userSid. GiveUserToken puts one into the process handle table, just as a real program would obtain a token, rather than letting a test flip the process's identity directly. SimToken derives from SimKernelObject so it can sit in that table.

Edge cases live in the tree's redirection. The 32-bit view only applies on 64-bit Windows. Paths already under Wow6432Node are left alone. Under Classes only the listed class keys are split. A user's Software key is shared, not redirected. The constructor creates the Uninstall keys, including the Wow6432Node one only when is64Bit is set. Tests should pin down these redirection rules, the SIDs AddUser hands out, and that a new process runs as the default user.